The department/position tree benchmark no longer says what it claims to. Its "read the department rows alone" figure times the whole department read, and under the latest-superior rule that read now does work of its own beyond SQL: it compares link starts as dates in memory. One number therefore hides where the time goes. The benchmark should time the bare SQL of the department rows and the department read separately. It should also time the old SQL-only latest-superior statement for comparison. It should run with the heap set up the way the console sets it up, so the timings match the application.

Right now the benchmark has a single measurement for the department rows, labelled "read the department rows alone". It calls DeptPostData::ReadDepartments with the rule and ByCodeLength, and the row count it records is used later. That label used to be close to true. The department read has since changed: under LatestSuperior it no longer asks SQL for each department's latest start with a correlated max subquery. It reads the link rows (职能部门编号, 上级部门编号, 起始日期 where 起始日期 is not null). It turns each start into a comparable moment through the stored-date reader, caching by text. It picks the latest link per department, then reads the open departments ordered on 职能部门new alone. Timing ReadDepartments now mixes SQL cost with that picking, so the benchmark cannot tell which part is slow.

I want three figures. The first is the bare SQL: the same statements the read runs, with every row stepped and every column read, and nothing else. The second is ReadDepartments itself, which keeps the row count. The third, only for LatestSuperior, is the former joined statement with the max subquery, so the new two-statement approach can be weighed against the old one on the 20,000-department, 100,000-position organisation. Reading each column's Value matters. A reader that only advances rows would understate what the real read pays for conversion.

For the bare SQL I mirror the statements exactly rather than calling into DeptPostData internals. The helpers there sit in an anonymous namespace, and I don't want to expose them just for a benchmark. The cost is duplication. The department statement has to use ByCodeLength's clause, "order by len(职能部门编号),职能部门编号". The links statement has to match the one ReadLatestLinks uses. For OpenSuperior the read probably still uses the left join, with both 终止日期 null and ordering by code length, code, then superior. That branch of the new data code still needs a check so my copy matches it. The old OrderClause forced ByCodeLength for OpenSuperior and tie-broke by superior, and I keep that ordering. The former latest statement is copied from what the benchmark support helper ReadDepartmentRows used before, with the code-length order appended. That helper is being reworked the same way, to the links statement followed by the department statement.

The heap setup matters for fairness. The picking step builds a QHash of strings and a QStringList per tie, which makes allocation-heavy work far more allocator-sensitive than stepping a cursor. So main calls Heap::SetUp(argv) first, before QApplication is constructed, as the console does. That needs common/Heap.h, and db/Sql.h for Sql::Reader and Sql::Row.

On edge cases: the bare read counts rows but nothing depends on that count. The row count used afterwards still comes from ReadDepartments, so the tree build section keeps the figure it had. The former statement is timed only for LatestSuperior, because OpenSuperior never had a subquery. Measure discards return values, so Step returns counts only to keep the loops from being optimised away in spirit. The work is real database I/O anyway.

This is a benchmark, not a test, so nothing here needs pinning. Correctness of the date comparison is covered by the new latest-superior data tests elsewhere. Those cover slash and dash forms, padded and unpadded dates, time of day, milliseconds, and ties broken by the lower superior code. What I do need to check by running is that the printed labels read sensibly and the header comment describes all the figures.